Launching the app is slower than it needs to be. The start-up and the first screen read and save through the catalogues several times, and each save opens the catalogue file again. Launch should reuse one connection per catalogue for that whole stretch, with the same results as today.

Right now `AppDelegate::didFinishLaunching` sets up the `FramesObject` singleton, calls `loadPrefs()` and then `showInitialScreen()`. Nothing keeps the catalogues open across those calls, so every catalogue read or save along the way opens its file again. The plan is a scoped `app::storage::CatalogueSession` declared just before `loadPrefs()`. It lives until `didFinishLaunching` returns, so it covers both calls, and every access inside that window should share one connection per catalogue. I prefer this to holding the connections open for the app's whole lifetime or reworking each caller, because it leaves lifetimes bounded and the call sites untouched. It only covers work that runs synchronously within `showInitialScreen`; anything deferred past the return still opens its own connection, which I expect is fine. The early return, taken when `applicationObject` is already set, exits before the session is declared.

In the same spirit, themed colours stop re-parsing the preference file on every call. `UIConstants::appInDarkMode` will defer to a cached `SavedThemeFlag`. That cache must be updated when the flag is written or when the file is found unchanged, and reset when a write fails or a damaged file is moved aside. The theme test has to signal `fileChanged` after editing the file by hand. A test should pin down that launch opens each catalogue once while reading and saving exactly what it did before.